The hint charge stays at zero after a hint is used; it should begin refilling gradually over time so the player can earn another hint. The scenario test that clicks the hint button must still pass once the charge starts climbing right after it is emptied.

The hint charge is a float that using a hint sets to zero, and the test in chapter_scenario currently asserts exact equality with 0.0f after clicking the hint button. Once I make the charge accumulate on each update tick, the scenario's click helper probably advances a few frames before the assertion runs. The value will then be slightly above zero, so an exact check would fail even though the behaviour is correct. I don't want to freeze time in the test or expose the charging rate just for this assertion.

So I'll loosen it to a bound: the charge must be below 0.01f, meaning it was emptied and has only charged for a handful of ticks. A short comment should say why the tolerance exists. The test should still check that a click-puzzle tutorial gets added. The charging logic lives elsewhere, and I should confirm the rate is small enough to stay under that bound.